Reading the ordered ID list behind a photo filter costs one fetched row per ID. For a filter matching a few hundred thousand photos, that is as many fetches, and the pager is slow to build its list. The IDs should arrive in far fewer rows, in exactly the same order.

Today ComponiQueryIds wraps the base photo statement in a SELECT that returns ID plus a constant test naming every column, so the server sorts whole records the way the base statement does. Callers then append st.asInteger(0) once per row. That keeps the order right, but the row count equals the ID count. I want the server to pack the IDs. An EXECUTE BLOCK can loop over that same inner SELECT and concatenate each ID as decimal text with a comma into an OCTETS varchar. It suspends a row once there is no longer room for one more BIGINT and its comma, hence the check against byteBlocco - 21, and it flushes the remainder at the end.

Keeping the inner SELECT unchanged preserves the order among rows with equal keys. In the header I make the block size a defaulted parameter, kByteBloccoIds = 8000, so a test can force many small blocks. I also declare LeggiBloccoIds, which appends the parsed IDs to the caller's list and throws on malformed input: an empty field, a stray sign, or other characters. Both callers, leggiIds and pavimento, need to switch to it. Tests should cover order across blocks of 40 bytes, each block's size limit, empty input, a trailing comma, negative numbers, the maximum qint64, and the rejected strings.